The datagram throughput run should still say which UDP receive buffer size was requested, now that datagram reception goes through a socket shared by connections. Its report line reads the size off a per-connection data socket, which no longer fits.

Right now runDatagrams prints the target rate, the duration and the receive buffer size. It gets that size by asking dataSocket for QAbstractSocket::ReceiveBufferSizeSocketOption. Datagram handling, including the logging of dropped foreign datagrams, is moving into a SharedDataSocket under its own logger, quorix.Application.SharedDataSocket. So the per-connection dataSocket is probably no longer the right thing to ask. It may not even be reachable from here. I need to check what remains of it once the rest of the move is done.

Rather than dig the shared socket out of the connection just to read one option, I will print the constant the shared socket is configured with, SharedDataSocket::RECEIVE_BUFFER_SIZE, and include its header. That constant is the size asked for. The operating system may grant something different, so the message now says "asked for" and does not imply it is the effective size. The sent, received, decoded and lost figures stay as they are. The tool should still build, and this line should print the constant.